When a gauge file cannot be read, the header already says the caller should fall back to the built-in gauge, but the renderer has no way to load that built-in gauge today. It should be possible to add the built-in debug gauge to what is already loaded. Its images come from a "DebugGauge" folder next to the program, and its expressions register with the same variables as a file gauge. That way it shows live simulator data and is a real fallback, or a diagnostic display.

Right now `LoadGaugeFromFile` parses the XML root and then builds a `GaugeLoadServices` inline before calling `ReadGaugeDocument`. It sets the image loader to `LoadGaugeImage`, makes a lambda that registers expressions with the caller's `GaugeVariables`, maps client events through the SimConnect context using `NarrowEventName`, and traces via `TraceMessage`. The built-in gauge needs exactly these services. Its expressions must land in the same registry, and its events must map to the same simulator. I don't want a second copy that could drift, so I'll move the construction into a `ProcessServices(variables)` helper in the anonymous namespace. `LoadGaugeFromFile` then reduces to the parse checks plus one call. The lambda captures `variables` by reference, which is fine because the services only need to live for the synchronous read. It is worth confirming that `AddDebugGauge` doesn't store them past that call.

For the new entry point, `LoadDebugGauge(document, variables)` forwards to `AddDebugGauge` with the document, the folder, and the shared services. `DebugGaugeFolder()` puts together the directory part of `GetProgramPath()` plus `\DebugGauge`. This needs the installer's path helpers and the debug gauge header included here. I expose the folder function in the header as well, since other code probably wants to know where those images live. On the renderer side, `CGaugeRenderer::LoadDebugGauge` records `m_variables` and calls the free function qualified with `::` so it doesn't recurse into the member of the same name.

A test should pin down a few things. Loading the debug gauge into an empty document produces elements. Loading it after a file gauge appends to the document rather than replacing it. Its expressions show up as registered in the variables. The folder path ends in `\DebugGauge` beside the executable. It is also worth checking what happens when that folder is missing: images should fail gracefully and tracing should still happen.